The interpreter's command tests record what commands ask of map characters (placing, erasing, forced routes, page refreshes), but today that recording is plugged into a separate command-operations link. The commands themselves are moving to ask the map-queries link directly. With this split, the recorders would sit on a link the commands no longer consult. The test support should record through the same map double the commands actually use. Setup and teardown should stay simple, with no leftover global state between tests.

Right now InstallRecordingLinks builds a fresh CommandOperations from NoCommandOperations, fills in recorders for requestPageRefresh, placeEventAt, startEraseAt and startForcedRoute, and assigns the result to CommandLink. CommandTest::TearDown then puts back GameCommandOperations on CommandLink and StandInFrameSubsystems on FrameLink before the base teardown. The command sources (Transfer, EraseEvent, MoveRoute, VariableOperation) are switching to call those same operations on MapLink. So the recorders have to live on MapLink, or the tests would record nothing.

The simplest approach is to take a reference to MapLink and write the recorders straight into it, without building a copy and assigning it. The map double has to be in place first, presumably from FakeMap::Install in the base InterpreterTest setup. I keep the order so InstallRecordingLinks runs after InterpreterTest::SetUp, and I note that ordering in a comment. Because I edit MapLink in place, the double's other entries, such as findEventIndex, eventCount and currentMapId, are left alone. I no longer need the frame_link or command_links includes. I include map_queries instead.

TearDown no longer needs to restore CommandLink or FrameLink here. It just defers to InterpreterTest::TearDown. I should check that the base teardown (or the map double's own reset) clears MapLink, so the recorders don't leak into later tests. Other fixtures, such as the scenario and text ones, now reset MapLink themselves. The tests should still pin the recorded text exactly ("place 2 6 8", "erase 1 30", "route"), along with the page-refresh count and the routed character, now captured through MapLink.